During the ramp at the start of a steered run, the boundary water level handed to the wave model at the flow time and at the wave time is evaluated under different ramp factors. A constant boundary level then shows a spurious change. Only real tidal change should reach the wave model.

Right now tide_at evaluates bound_wse_eval with a ramp it recomputes from the time argument, ramp_cosine(t / 3600.0, c.ramp_duration). It is called at the flow time and at the wave time. While the ramp is still rising, those two calls get different ramp factors. So a boundary held at a constant WSE produces two different levels, and their difference, which is only ramp growth, is passed on as if it were a tide change. The fix is to use the clock's present ramp, c.ramp, for both calls. Both levels then scale by the same factor, and the difference reflects the boundary series alone. I considered keeping the time-based ramp and subtracting out its effect, but that is more convoluted than sharing one factor.

A test should set a constant WSE of 0.3 and run to the exchange at 740 s, which lies mid-ramp. It should then check that both stored tides equal 0.3 × ramp_cosine(740/3600, 0.48) and equal each other. The comment on tide_at also needs updating to say this.